The PPF library writes an English sentence into every Report it returns. That makes it impossible for callers such as the GUI to word or translate outcomes themselves. Reports should instead say what happened in a structured way, a kind of outcome plus the numbers, file and reason that go with it, and leave the wording to the caller. Every caller and test that reads the old sentence has to keep working.

This benchmark program calls brindle::ppf::make, apply and undo through timed lambdas. Whenever a Report is not ok(), it passes r.message or made.message to fail(). Report is losing its message string, because the library will stop building sentences and will fill in a Code along with fields like found, expected, file and reason. After that, these calls no longer compile. Here a failure only has to stop the run and show something readable. I could rebuild a full sentence from the fields, but that would duplicate wording the caller layer is meant to own, and a benchmark does not need it. Passing brindle::ppf::codeName(r.code) to fail() is enough to identify what went wrong.

The same switch affects the fuzz checks and the Qt tests. The fuzz check that asserted "no message" becomes a check that codeName does not return "?", so every path still has to set a known code. Once it builds, the benchmark run should behave as before. The checks on the patched map, the safety copy and the restored map are untouched.